The helpers for the exercise-window tests have outgrown themselves. They are a long set of free functions in a namespace, and each test has to bring its own fake platform. Key names come from a small hand-kept table. The panel and cross checks return lists that make each assertion wordy. I want one compact fixture that the exercise tests derive from, with plain key names and one-value answers for "which panel is in use" and "which cross is shown", so failures read clearly. Form members that nothing uses any more should go as well.

Today the helpers sit in namespace op as inline functions. apri drives the start window, and there are small wrappers for labels, tiles, the hidden number, the right and wrong answer and the operation log. Keys go through chiave, which maps names like "Enter", "Backspace", "Left" and "kp5" with a QHash and special cases. batti presses with QTest::keyPress and releases on whatever has focus afterwards. giu and su build raw QKeyEvents. Nothing owns the fake platform, so every test class probably sets it up itself. I want a single QObject base class that holds a FakePlatform member and exposes the helpers as static members. A test then derives from it and gets both.

For keys I drop the table. Anything not starting with "kp" goes through QKeySequence::fromString, so any Qt key name works without my listing it. The catch is that "Enter" now means Key_Enter and no longer Return, so scripts must say "Return". I fold the two halves into one tastiera that builds the event and sends it to the focused widget, with the auto-repeat flag available. giu and su become one-liners over it, and batti is just giu then su per name. The old batti warned and stopped when nothing had focus. The new one sends nothing and goes on, so a test that loses focus shows up in its later checks rather than in a warning. The release event now carries the key's text too, which should be harmless. I add cifre to turn a number into a digit script and riga as a fold over QTest::newRow, which trims the data functions.

The panel checks used to need both pannelliAbilitati and pannelloDavanti against the fixed kPannelli list. I merge them into pannello. It walks the client's children, takes names starting with "fra" except "fraNumero", and notes the last one as the front. If exactly the front one is enabled, it returns its name. Otherwise it returns the enabled names joined by commas, then " / ", then the front name. A single QCOMPARE against a name then covers "enabled, in front, others disabled", and a failure prints the whole state. The risk is a new "fra" frame that is not a panel, so I exclude fraNumero by name and keep the rule visible.

lineeVisibili and croceSu become croce. It returns the 1–4 position of the only cross shown and 0 if none. It returns -1 if a Line1/Line2 pair disagrees or if a second cross appears. That is easier to compare than two lists, and a half-drawn cross can't pass.

Some helpers go away: verifica and avanti (rispondi now clicks Option2(11) itself), tessera, etichetta, and registroAppenaFatto with its 38-character "(R." check. Every test file that uses them, or uses the op:: names, has to move to the fixture. That includes scripts that use "Enter" and callers of tile 12. apri now clicks "Vai" even when the exercise window wasn't found, and still returns nullptr then.

In Form, giveFocus, designSize and scaler look unused now, so I remove them. The tests should still pin down: the panel in front after each step, the cross position after each answer, and focus via focoNome after key scripts that include auto-repeated presses.